The simulated device peer mishandles a retrieval request that arrives with no temporary directory. Today it still walks the clips and tries to copy each one to a path without a real directory, so it fails in a misleading way. It should instead fail the whole retrieval up front with its own distinct error code, tied to the first clip in the gap, so tests can tell this case apart from an ordinary copy failure.

Right now `DevicePeer::Retrieve` journals the request and loops over `ClipsInGap(camera, from, to)`. For each clip it may apply an injected failure, then copy to a part file and rename it to the target under `tmpDir`. On any filesystem error it journals copy-failed and calls `Finish` with `kRetrievalFailed` and a bare `2`. With an empty `tmpDir` the target path is probably relative to the working directory. So the outcome depends on the environment and looks like a copy error rather than a protocol-level "no directory" error. I want an explicit check before the loop. If `tmpDir` is empty, finish with `kRetrievalFailed` and a new code for "no directory", reported at the first clip's start, and return without delivering anything.

When the gap holds no clips, the error position falls back to `from`, so `Finish` always has a sensible position. I'll name the existing `2` as a constant next to the new one, so both failure codes stay distinct and readable. The comment will note they are separate from the scenario's injected codes, which still need checking for collisions. A test should send a retrieval with an empty tmp directory and check three things: failed status, the no-directory code, the first clip's start as position. It should also check that no files or deliveries appear, and cover the empty-gap fallback to `from`.